When the birth data in the input panel is edited after a chart has been made, pressing "存新" should save what the panel now shows, not the older chart still on screen. The chart should be redrawn from the new entries first. Entries that cannot produce a chart should show their usual message, and nothing should be saved.

BtnpaiClick builds the chart from the panel and sets natalChartShown. Nothing records which entries that chart came from. So when someone changes the name or the hour in the panel and then presses "存新", the save can only go by the chart that is already drawn. The panel and the stored case then no longer match. My plan is to have BtnpaiClick keep a snapshot of the panel in chartedEntries. The save path can compare that snapshot with the current PanelEntries and chart again only when they differ. I prefer this to charting again on every save, because an unchanged panel should leave the chart and its inputJd untouched. The snapshot covers every input a chart depends on: the text edits, the Rdona/Rdonl radios, Chkrun and ChkStandardTime, the combo indexes, and the picked place's id. The fields are joined with 0x1F so that no text typed into a field can run into the next one.

SbtoSaveClick still needs changing to do the comparison, and it has to stop when the new chart fails, for example when the name is empty. A test should pin down three things. A changed name and hour are saved and also shown on screen. An unchanged panel keeps inputJd the same. An empty name gives "姓名不能为空" and saves nothing.